The AVI writer's source does not match what the project's formatter produces. Several lines run past the column limit. Trailing comments sit in hand-aligned columns that the formatter would move. Brace initialisers and argument lists are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on this file gets a large unrelated diff mixed into their real change. The file should be brought to the formatter's output with no change in behaviour or file layout, so later edits show only their own lines.

The writer builds RIFF/AVI structures field by field through calls like h.U32, h.U16, ix.U32 and idx.U32. Each call carries a trailing comment naming the field: dwScale, wLongsPerEntry, qwBaseOffset, dwChunkId and so on. Those comments were lined up by hand to a fixed column, often far to the right of the code. The formatter aligns consecutive trailing comments to the longest line in each run instead. It also wraps anything past the limit, which looks like 100 columns. A few long lines overrun that limit: the size-limit message in EnsureRoom, the ENOSPC check after it, and the byte sum in IndexBytes. So running the formatter rewrites large parts of the file even though nothing in the logic needs to move.

What I want is exactly the formatter's output, with nothing added on top. No behaviour should change, so I won't rename anything, reorder writes or touch a constant's value. Every U32, U16, U8, I16 and Zeros call stays in the same order with the same argument. That matters here more than usual, because the order of those calls is the on-disk layout of avih, strh, indx, ix0n and idx1. A stray reorder while re-aligning comments would silently corrupt the header.

Some of the results look a little odd, but I'll accept them because fighting the tool means the next run undoes the work. One is the space in "struct stat st {};" in OpenDirect, which is how this formatter version treats an empty brace initialiser after an elaborated type. Another is the iovec array in AppendDirect, which gets collapsed onto one line because it now fits. The iovec array in Append does not fit, so it gets split one element per line. The same applies to the AddStreamHeader call for audio, where the break point shifts, and to the SuperIndex push_back, which moves its brace list to the next line. In Begin, the avih comment column is set by the longest statement, the dwStreams cast. That pushes the dwTotalFrames comment out to exactly the limit, so the line still fits and nothing needs breaking. That is fine.

The same cleanup belongs in the neighbouring files so the whole area is consistent. The round-trip test's INSTANTIATE_TEST_SUITE_P gets reflowed. The header test's comment columns get realigned. The bitmap-format builder's biSize through biClrImportant comments get realigned too. In the bitmap test, locals like B, Bmp, Seed and Row move to lowerCamelCase to match the naming used elsewhere. That rename is purely local to each test function and doesn't cross an interface, so it belongs with a style pass rather than a separate change.

The edge cases worth care are the ones where wrapping might change meaning. The string concatenation in EnsureRoom splits across a "+" operator, which is harmless. The single-statement ifs in EnsureRoom gain a line break but stay braceless, with the same body. I'll reread each wrapped expression to confirm its operators and operands are untouched. In particular I'll check the idx1 dwOffset expression, f.Offset - 8 - (File.MoviStart + 8), and the kPad padding length of (aSize + bSize) & 1.

For tests, nothing new is needed, since the point is that nothing changes. The existing round-trip cases across raw, ffv1, utvideo, ffvhuff, huffyuv, zmbv, mjpeg, h264 and mpeg4 should still pass unchanged, as should the header checks on dwTotalFrames, dwStreams, dwWidth and dwHeight. Those cover the byte layout I am most worried about disturbing. I'll also run the formatter once more afterwards, and it should report no further changes to this file.